Several save and network serializers each keep their own small private helper that turns a bool into a one-byte 0/1 value before writing it. In this file that helper wraps every visibility flag, destroyed/detached flag and script placeholder flag. The same copy appears in the layer and sprite code, and those files also repeat their own loops for writing object lists. I want bools written straight to the file stream with no per-file helpers. Saved games and network messages must keep exactly the same bytes, so older saves still load and peers still agree.

Right now GameObject::Write, NetworkSave and NetworkSyncSend route every flag through a file-local Byte(bool) that returns 1 or 0 as std::uint8_t. That includes node_->IsVisible(), destroyed_, beingDestroyed_, transformEnabled_, detached_, whether networkId_ is set, and the constant false placeholders for the script fields that are not used. Layer and Sprite have identical copies. It works, but it is duplicated and easy to forget. If someone writes a bare bool without it, the bytes on the wire depend on whatever the stream does with bool.

The cleaner fix is for the stream itself to own the bool encoding: a bool insertion that always emits a single byte, 0 or 1. I still need to look at how Core::File handles operator<< today. If a generic template would write sizeof(bool) raw bytes, or if a literal false would bind to some integer overload, the format would quietly change. So the bool path must be explicit and fixed at one byte. It must also match what GameObject::Read and the network load and receive functions already read back, which is one byte per flag.

With that in place, every Byte(...) call site can drop the wrapper. The wrappers around static_cast<bool>(networkId_) and the literal false placeholders stay plain bools. Since I am touching Layer and Sprite anyway, their hand-written count-plus-WriteObject loops can move to one shared reference-vector writer and reader in core. The Sprite reader's checks have to carry over: a count checked against the remaining bytes, and a BadData error when a non-null object has the wrong type.

A test should write a GameObject, a Layer and a Sprite and compare the bytes against the old encoding. It should check that each flag position holds exactly one byte of 0 or 1, and that a save/load round trip and a network save/load round trip give back the same flags.